Orbiting a drawing with ACIS solids in the viewer is slow. Every rebuild from a new direction decodes and tessellates each body again, even though the bodies have not changed. Work already done for a drawing should carry across rebuilds of that same drawing, so each orbit frame stays cheap.

Right now Builder holds solids_ and solidFaces_ as plain maps owning an std::optional<acis::Model> and an acis::ModelMesh. They live only as long as one build. Each buildModelSpace call from the viewer, whether an orbit step or a refine, creates a fresh Builder and pays for acis::decode and acis::tessellate again. Moving those maps into a longer-lived owner would mean Builder hands out pointers into storage it does not control. So I make both per-builder maps hold shared_ptr<const ...> and add a sharedSolids_ pointer, set from BuildOptions. Builder keeps its own lookups lock-free, and the store behind a mutex backs them. The store is optional, and with none given the behaviour stays as it is now.

There are edge cases. An undecodable body must also be remembered, as an empty optional, so it is not retried. Meshes depend on the tolerance, so the shared key has to be the pair of data and tolerance, not the data alone. The viewer holds one cache per drawing, resets it on open, and passes it to every worker. A test should pin down that a second build with the cache does no decoding, and that a changed tolerance still tessellates again.